Walking the records of a miniSEED file and decoding Steim segments cost one file read per record or segment. Large packet files therefore turn into thousands of small reads. Reading should go through a buffered view of the file, with fewer and larger reads. Every read must still return exactly the bytes a direct read returns, in any order and at the file's ends.

Today `ForEachMiniSeedRecord` calls `file.ReadAt` into a fixed head buffer once per record, and again on a short read. `SampleReader::Read` calls `ReadBytes` into a fresh vector for every Steim segment. I plan a small window class that holds a piece of the file in memory and hands out spans into it. It starts at 64 KiB and doubles up to a maximum while reads keep moving onward from where the last window ended. Scattered reads then don't each pay for a full window. A plain fixed-size cache would waste a megabyte on every random seek. A read longer than the window must still be served whole. `SampleReader` has to reset the window when it switches files, or stale bytes would come back.

The test needs to pin down that `View` matches `ReadAt` byte for byte across awkward cases. It should cover small forward steps, a jump back, a read crossing the window's end, a read past the end of file, a read exactly at the end, a negative offset, a zero length, and a request larger than the window. The file should be a few hundred KB with a non-repeating pattern, and the window max small (100000) so that doubling and overflow get exercised.